Tests that close the main window leave a pending quit request on the application. Because no event loop is running then, the next test's first modal dialog or event loop ends at once, and tests fail depending on run order. Each test should start with no leftover quit request.

The fixture's teardown uninstalls the simulator, clears the installed prompts and clears ProgramSettings(), but it does nothing about the application's quit state. When a test closes the main window and the close is accepted, the application is asked to quit. With no loop running, that request probably stays pending, and the next loop that starts, such as a dialog's exec or a QDrag's exec, returns at once. The failure then shows up in a later, unrelated test.

I don't want to track down every place that closes the window, and I don't want to guess at Qt internals. So teardown runs the application's own loop once and lets it absorb any pending quit. A zero-delay singleShot on QCoreApplication::instance() calls QCoreApplication::exit(0), so exec() always returns, whether or not a quit was pending. The edge case is a test that never closed the window: the timer still ends the loop, so teardown can't hang. To check it, I'd run a window-closing test and then one that needs a modal loop to stay open, such as the drag-and-escape test, in both orders.